Error messages about calibration files print the bare stem plus the port name. The file actually opened sits under the build's layout, so the named path is not the real one. Messages should name the file where the layout puts it, so users can find it.

Today read4ptdata, SavePt4defaulttoFile and SavePt25defaulttoFile print PT4_STEM or PT25_STEM followed by CalPortName(p). The comment there already claims the messages name the real path, but CalFilePath builds the real path differently: it goes through the layout and beneath the sandbox root. The printed name therefore drifts from the file that was opened. I don't want to print the full path from CalFilePath, because that includes the sandbox root, and messages should stay relative the way they read now. So I'll add a small helper next to CalFilePath that runs LayoutPath on the stem alone and returns a CalPath by value. The call sites use .data() on the temporary, which lives until the end of the printf. The same mismatch probably exists in name_file, where f->rel is built from STEMS[kind]. That should go through the helper too, so the relative path it keeps agrees with the layout.

Edge case: if LayoutPath cannot fit the stem, the buffer's contents need a look. I'd want it to be empty, not garbage. A test should force a failing open, then check that the message text equals the layout-placed stem plus the port name, with no sandbox root in it.